Every HTTP response asks for the current date string, and HttpDateNow converts the time to local time and formats it on every call, even though the result only changes once a second. Under load this repeated work is wasted. The date header should come out exactly the same, only cheaper to produce.

Right now HttpDateNow calls time(), runs localtime_r, and formats the result with strftime on every call. If localtime_r fails, it falls back to the raw seconds count followed by " seconds since the Epoch". Local-time conversion can be costly because it may consult timezone data. The output only has one-second resolution, so any two calls within the same second get the same string. I plan to keep the last formatted string and the time_t it was made for in thread_local storage and return the stored copy when time() gives the same value. Making the cache per thread avoids locks, since each worker refreshes only its own copy.

There are edge cases. The stored time starts at -1 so the first call always formats. The fallback path returns before the cache is updated, so a failure is never stored and the next call tries again. A timezone change made mid-second would show up one second late, which is acceptable. A test should confirm that repeated calls give identical strings and that the format is the same as before.